The shared module helpers mix two unrelated concerns. Alongside the DC blocker, delay units, controller tables and info texts, they carry the panel window hooks, which pulls the window manager into every effect and control module that only wants the audio-side conventions. The panel code should live apart from the DSP helpers, so the common module code no longer depends on the window manager. Modules that build panels should keep the same behaviour, and the header comments should say where panels now live.

Today the common module source includes wm/wm.h only for the panel section. module_panel_new is a stub that nulls *wm and returns nullptr until the host engine has an application window. module_panel_remove looks up the module with msynth_get_module and clears its gui_window. module_panel_pointer_event reports mouse down, up and move and touch begin, end and move events as ones a panel keeps to itself. The header forward-declares wm_event and window_manager and declares the handler typedef for these hooks. So any module that includes the common header drags in window-manager names even if it never opens a panel.

I'd rather move these hooks into a panel header of their own than shrink the wm include to forward declarations. Doing that would still leave UI entry points mixed in with the DSP helpers. I take the panel functions, the typedef and both forward declarations out of the common file and its header. I keep module_info_text under a section named plainly "Texts", and I add a pointer to module_panel.h in the header comment.

The knock-on work matters. Any module that used the forward declarations through the common header now has to declare them itself. The waveshaper header does this for wm_event and window_manager next to its existing wm_window. Every other module calling the panel hooks probably needs to include the panel header, which I still have to check. The moved functions must behave as before: a null window and null *wm while there is no interface, a cleared gui_window on removal, and true only for the six pointer and touch event types. A build of every module plus a small check of pointer_event's mapping should pin that down.